The test helpers that seed the promotion catalogue and store the 1001 item only accept a TestDatabase. New tests need that same fixture data on a plain database connection, for example a second workstation's connection or a server site. Please make the helpers usable with any connection.

Today loadPromotionCatalogue runs its INSERT statements through db.exec. storeItemOf1001 builds its lock and insert SqlQuery objects from db.connection(). Besides db.exec in loadPromotionCatalogue, the only thing either helper takes from TestDatabase is the connection. Tests for cross-workstation refresh, merge conflicts or the watch command probably need to seed data through a SqlConnection they opened themselves. These helpers can't do that now. I'll add overloads taking SqlConnection& and make the TestDatabase versions forward to them through db.connection(). Existing callers don't change. In the header a forward declaration of SqlConnection is enough, next to the existing one for TestDatabase. The definition file includes db/SqlConnection.h.

The catalogue loop has to switch from db.exec to connection.executeImmediate. I still need to check that this behaves the same as TestDatabase::exec, including how errors are reported and whether statements are committed. A test should pin down that seeding through a bare connection yields the same rows as seeding through TestDatabase.